The test where the server stops answering is flaky on loaded machines. It checks the wall-clock time from the read to its failure against a fixed bound. A slow runner can go past that bound even when the call correctly gives up on its own time-out. The test should still prove that the call fails by time-out and not by waiting for the server. It should not depend on machine speed.

Today serverThatStopsAnswering delays the fault by 3000 ms and sets mount.Timeouts.CallMs to 500. It starts a QElapsedTimer before ReadPosition and, once the outcome is done, requires the elapsed time to be under 2900 ms. That bound leaves only 2.4 seconds of headroom. On a busy CI runner, event-loop scheduling plus the retry path can go over it, so the test fails for reasons unrelated to the mount. The time check is also the only thing that separates "failed by own time-out" from "failed when the delayed reply arrived".

I'll move that separation into the fault itself. The delay becomes 4 * kWait, and QTRY_VERIFY_WITH_TIMEOUT already waits only kWait. If the call waited for the server, o.Done would still be false when the test gives up, so the test fails anyway. That makes the clock and the elapsed-time assertion unnecessary. A larger fixed delay would also work, but tying it to kWait keeps the two values consistent if kWait changes. The comment above the data function should spell out this relationship. The message checks stay as they are, and both the drop and no-drop rows still apply.